Screen tests check alerts by hard-coding Chinese titles, messages and button texts, for example the password hint on the create-game screen. These literals duplicate what the model already asks to show and break whenever wording changes. Each test should instead check that the alert on screen matches what the screen's model asked to show, using one shared way of doing it.

The create-game view test keeps its own static shownAlert, which waits until Alert::visibleAlerts() is non-empty and returns the last one. Its password test then compares the alert's title and message with fixed strings, "提示" and "请输入由4～8位数字组成的密码". Several other screen tests copy the same helper. The settings test already has a better pattern: a FeedbackRecorder attached to the model, plus an expectShown that compares the alert's title, message and button titles with the model's latest prompt. That pattern is local to one file, so the other tests repeat string literals.

I plan to move shownAlert and expectShown into a shared support header, ShownFeedback, and remove the local copies. The recorder has to be attached to screen->model() before typing, or it misses the prompt. The test still waits for the alert, asserts it exists, and taps the button. A side effect is that button titles, which the old test never checked here, now get checked too. The test should pin that the refused "12a" leaves "12" and that the alert shows exactly what the model asked for.